Exporting games from the current database ("Convert from current database") writes each start position's pieces in a symbol system chosen behind the caller's back, from global settings. Callers should instead choose the built-in symbol system, normally the user's "Lang" setting, when exporting to a text database or to game files. Otherwise the export cannot be driven or tested apart from the app's settings.

Right now CGameFile::GetWxfSetup asks GetSetupSymbolSystem(g_pSettings) for the system, so GetGameTextById, GetDatabaseGameText and ExportGame all depend on a global settings object. The game text layer should not pull in app settings. Its own tests had to include app/Settings.h to compute the expected setup block. I am moving the symbol helpers onto NotationOptions. Then the setup system can become a plain int parameter that is threaded down from the caller: ExportOptions carries it, and CDBConvertOutDlg takes it in its constructor and fills it into the options in OnAction.

In this header, GetGameTextById, GetDatabaseGameText and ExportGame each gain a trailing setupSystem defaulting to 0. Existing callers keep compiling and get system 0. The value is passed through unchanged, with no clamping in these functions. Whoever builds it, probably through GetSetupSymbolSystem, has to clamp it. Tests should pin down that GetWxfSetup() and GetWxfSetup(3) both match WriteSetupBlock for the same system.